A detail band whose memo holds more text than fits on one page does not print properly. The band is placed as a single block, so a very long memo runs past the page footer and off the page, and the words below the body are lost. Such text should instead continue onto as many following pages as it needs. Each page should keep its page header and footer, and the header fields should show the row's values. No word should be dropped or reordered at a page break. The next row should print after the memo ends. Long free-text fields in real data depend on this.

Today PrintBand evaluates the band, computes its height with HeightOf, and does one check. If y_ plus that height passes bodyBottom_ and we are not already at the top of the page, it calls NewPage. Then it emits everything at y_. That works for bands shorter than the body. A band taller than the whole body gets no help, though. Moving it to a fresh page still leaves it too tall, so Emit draws it across the footer and past the sheet. Each Emit box also takes its top straight from the item's Position, so nothing can be placed anywhere other than its designed offset.

I want to split the band by memo lines, and only when the band cannot fit even on an empty page and contains a stretching memo. Clipping or shrinking the text would lose content. Moving the whole band to a new page is what already happens, and it does not solve this case. So in PrintBand I detect h exceeding bodyBottom_ minus pageStartY_ and hand the evaluated items to a new PrintSplit. PrintSplit emits chunks of memo lines that fit into the space left, then calls NewPage and continues.

Before the first chunk, I start a new page if one line of each memo cannot fit where y_ stands. After any NewPage I refresh the system variable texts, as PrintBand already does, so page numbers stay correct. Non-memo items such as the code field belong only to the first chunk. Continuation chunks start at the top of the body rather than at the memo's designed top. For that, Emit needs a per-item top override, used when it is set and falling back to Box.top otherwise. After the split, y_ must sit below the last chunk so the next row follows normally.

The test should build an A4 report with margins, a page header field read from the row, a page-number footer, and a detail band holding a short field plus a memo of about 2000 numbered words, followed by a second short row. It should check that there are at least two pages. Each page should show the header value exactly once, including the first page. Each wrapped element's top plus its count of line breaks times the line height should stay within the footer's top. Joining the words from all wrapped elements should give exactly the memo's words in order, then the second row's "fim". The second row's marker should land on the page expected from the page count. I measure the line height by generating a tiny two-line memo rather than reaching into layout internals, so the test checks only what the engine produces.